Today scale calibration only works from a drawn reference line, so every area is scaled by one uniform pixels-per-centimetre factor. On a photo taken at an angle, that uniform factor misstates areas. When a quadrat frame of known size has been fitted to its corners and locked, users want to calibrate from that frame instead, so areas are measured on the frame's plane. That calibration must be stored, refit, cleared and compared like any other scale.

The scale state currently validates a calibration by checking that referenceLength, pixelLength and every scaleLinePoints entry are finite. cleared() drops the line points and the pixel length. completed() fixes the line length and marks the state calibrated. measuresOtherwiseThan compares calibrated status, pixel length and reference length. The calibration is gaining optional frameCorners plus a frameSizeCm, and each of these paths has to account for them. withCalibration should refuse a calibration whose corners are not finite, but only when corners are present. cleared() must reset them, or a recalibrate would leave areas still measured through the old frame. When a user completes a drawn line, the line wins, so completed() resets the frame corners. measuresOtherwiseThan must also report a change when the corners or the frame size differ. Otherwise switching from one frame to another, or from line to frame at the same nominal lengths, would not count as a new measurement and dependent areas would stay stale.

Elsewhere, areas take the plane path whenever a calibrated scale has frameCorners set. The refit moves the corners, and the section offers the button only for a locked frame. A test should cover calibrating from the frame and then recalibrating, which must leave the state uncalibrated with no corners. Line completion after a frame calibration probably also needs a check.